The player responds to only three keys today: Space plays or pauses, F2 closes, and F12 toggles full screen. Everything else is ignored. You cannot seek with the arrows or the mouse wheel, step one picture at a time, jump to the start or end, or move between chapters. Escape, quit, loop, mute, volume, saving a picture, statistics and help have no keys either. I want the usual media-player keys and wheel seeking. I also want a statistics display that shows how long each picture takes to render and how far the sound is drifting from the picture, so playback problems can be diagnosed.

Right now the view's `OnKeyDown` switches over a four-value `Key` enum. Space calls `m_transport.TogglePlay()`, F2 asks `m_host` to close, F12 calls `ToggleFullScreen()`, and `Other` does nothing. There is no wheel handler and no seek entry point, so every new binding would need one. I'll extend `Key` with the navigation, window and player keys. Mute, volume, save picture, statistics and help stay in the enum but are acted on by the window around the view, which sees keys first. The handling moves out of the short switch into the fuller implementation, and I still need to check that the window-side routing matches.

Seeking gets a single entry point, `SeekTo`, which the arrows, Up/Down, Home/End, frame steps, chapter keys and `OnWheel` all go through. It never wraps when loop is on, and reaching the end pauses there. Otherwise a seek past the end would jump back to the start, which is the opposite of what the user asked for. The arrows and wheel notches move 5 seconds and Up/Down move 60. A frame step is one 25 ms timer tick, derived from `kTimerPeriodMs` so the two can't drift apart. Chapters are the movie's frame start times. Going to the previous chapter within one second of the current chapter's start goes to the chapter before it, not back to the same one.

For statistics, `RenderAt` records the real time spent in `source().RenderAt` plus `Rescale`. The measurement has to happen on both exits, the early return when no rescale is needed and the normal path. The cached return, where the time and fit are unchanged, keeps the previous value. `AudioOffset` returns sound position minus transport time. It returns nothing when there's no sound, when the transport isn't playing or is paused, when a sound restart is due, or when the sound isn't actually playing. Without those checks the offset would be meaningless.

Tests should cover:
- clamping at zero and at the end, with a pause at the end even when loop is on;
- the one-second rule for the previous chapter, and next chapter from the last chapter;
- the wheel sign, with positive notches seeking forward;
- each case where the audio offset is empty;
- the render time updating on the direct-blit path.